When a pane is set to show a map, nothing is drawn. The map settings for the pane are recorded, but the pane stays blank. The map caption also never shows the value of the cell under the pointer. Map panes should draw the actual activation, amplitude, slope or velocity map for the pane's window, and the caption should show the value of the cell the pointer is over. Map-related menu items (isochrones, velocities, expand) and the E/H/U pointer keys should take effect. Without a drawn map, the map analysis cannot be used.

Today UpdateDisplayA and UpdateDisplayB draw a real picture only for electrogram panes (PaneKind 1). For a map pane (PaneKind 0) they copy the pane's begin, window and map kind into MapBegin, MapWindow and CurMapKind. Then they fall through to DrawBlankPane, and a comment notes that maps are drawn elsewhere. The state gets set up correctly, but nothing renders it. UpdatePaneCaption has a similar gap: it hands kNoValue to MapCaption, so the pointer value never shows.

The map computation and drawing code exists in its own modules: MapDrawing::DrawMap, FillMapGrid, ExpandMapGrid and VelocityCalculation::CalcVelocities. I plan to split the map case into its own branch in both update functions, still setting MapBegin, MapWindow and CurMapKind first, and then call a new DrawMapPane(pane). It mirrors DrawElectrogramPane. It takes the pane's PaneWidget, opens a QPainter on its back buffer, wraps it in a QtCanvas, calls DrawMap with the widget size, and then calls update(). The painter sits in its own scope so it is finished before update() runs. DrawMap takes a MapDrawingHooks struct, not direct calls, so I fill it with lambdas that forward to the grid-filling, expanding and velocity functions. That keeps the drawing module free of those dependencies. I prefer this over having DrawMap include them itself, because the hook seam is already the intended interface. Wave-map panes keep the blank pane, and the comment changes to say they come with the waves.

For the caption I add CellValueUnderPointer(mapKind), a const helper. It returns kNoValue when PointerCellChannel is -1, meaning the pointer is off the grid. Otherwise it reads the MapCell at PointerCol and PointerRow. Kinds below 4 use the integer Value directly. Kind 4 uses Amplitude, kind 5 uses Slope, and the rest use Velocity. Those are doubles, so I round them half-even to int32. A stored kNoValue passes through unchanged rather than being rounded, so empty cells still read as no value. UpdateMapPointer runs before the lookup, so the pointer cell is current. The helper is called with the pane's own map kind, not CurMapKind, because CurMapKind reflects whichever pane was drawn last.

Other files need matching work. The header has to declare DrawMapPane and CellValueUnderPointer. The menu wiring needs a WireMaps group that toggles PlotIsochrones and PlotVelocities, expand/remove-expand, the SWs-spikes switch, and an isochrone-step prompt, each followed by UpdateDisplay. Pane input should handle E, H and U on the map cell under the pointer: interpolate the electrode, hide marks and enable UnhideMarks1, or unhide the electrode. These keys should act only when the pane is a map pane and the pointer is strictly inside MapPaneRect. That rect is presumably recorded by DrawMap, which still needs a check.

One edge case: the caption helper depends on PointerCol and PointerRow being valid whenever the channel is not -1. UpdateMapPointer should guarantee that, but I want to confirm it. Also, the include block adds core/Arithmetic.h for RoundHalfEven. I need to check that it provides exactly that name.

Tests should cover the caption value. With the pointer off the grid, the value is kNoValue. Kinds 0–3 return Value. Amplitude and slope of 2.5 round to 2 and 3.5 rounds to 4 under half-even. A cell holding kNoValue in the real fields stays kNoValue. For drawing, a map-kind pane should call DrawMap with the pane's begin, window and kind in state, and the pane should no longer be blanked.